When a program is killed partway through saving a profile, the hidden temporary file it was writing stays beside the profile in the documents folder. Nothing ever removes it, so every crash or kill during a save adds another stray dot-file that accumulates over time. Startup should clean these up: any temporary left by a writer that is no longer running should be deleted. Temporaries that belong to a program still saving the same file must not be touched, because two programs may legitimately save at once.

Right now replaceFileAtomically writes into a temporary named "." + file name + "." + pid + "." + random + ".tmp" in the target's folder, opened with O_EXCL, and then renames it over the target. If the process dies before the rename, that temporary stays. The random part and the pid keep concurrent writers apart, but nothing ever collects the orphans. The durability test that kills processes mid-save shows the situation clearly, because those kills leave exactly these files behind.

I'll move the name prefix into a small helper, temporaryPrefix, so the writer and the new cleanup agree on the format. Then I'll add removeStaleTemporaries(path). It scans the parent folder, or "." when there is no parent. It matches names that are longer than prefix plus ".tmp", start with the prefix, and end with ".tmp". The middle part has to be digits and dots only, with a dot that is not at position 0. The pid is the text before the first dot. I considered removing every matching file. I rejected that because the existing comment is explicit that two programs can save the same file at once, and deleting a live writer's temporary would make its rename fail. So I check liveness with kill(pid, 0). I remove the file only when that call fails with ESRCH. EPERM, or success, means the process exists, so the file stays. I also skip pids that are ≤ 0, above INT_MAX, or equal to our own getpid(). Directory iteration and remove both use error_code, so an unreadable folder or a failed remove is skipped quietly, and the function returns how many files it removed.

Pid reuse is the remaining edge case. A recycled pid makes a dead writer's temporary look live. Keeping the file is the harmless side of that mistake, and a later start can still collect it once the pid is free again.

The header needs a declaration and comment, and <signal.h> has to be included. Probably <climits> and <cerrno> are worth checking too, since the code relies on them. TDM::InitProfileList should call the cleanup for each profile path before it branches on StoreInFile, so the path computation moves up. For the test, after the kill loop, constructing a fresh TDM should leave only ".PFX" files in the profile folder.